The Settings screen still builds its navigation bar and table view in code and places them by hand whenever it resizes. The other screens get their views from a JSON layout. The screen layout description cannot express what Settings needs. It has no table view kind, and a navigation bar in a layout can carry neither a title nor a Done button that sends an action. The layout format should gain both, so that Settings can be described as a layout like the other screens. Its bar and table should still follow the screen's size, and Done should still close it.

Today SettingsViewController::viewDidLoad creates a NavigationBar titled "Settings" and a TableView directly. It connects the bar's right button to donSettingSelected and sizes both views in layoutViews, which resizeEvent calls: the bar is given the full width and NavigationBar::kHeight, and the table takes the rest. The layout builder handles navigationBar, view, webView and other kinds, but not tableView. Its navigationBar builder makes a bare bar and has nowhere to put a title or an action, so Settings cannot move to a layout file yet.

I want to extend the layout format rather than keep special code in the screen. A "tableView" kind becomes a TableView placed by its frame, the same way webView is. A navigationBar that has a "title" is constructed with that title, which gives it the Done button on the right, and the bar's "action" is connected to that button's clicked signal. I only construct the titled variant when "title" is present, so bars without one stay as they were, with their right button hidden. The existing barStyle handling still runs afterwards. Then Settings calls loadLayout with a donSettingSelected action and fetches its navigationBar and tableView outlets. Its own layout and resize code goes, and autoresize takes over the sizing. The layout resource for Settings has to exist with those names, and its autoresize masks must keep the bar at full width and the table filling the height below it.

One point needs care. mDoneButton is still taken from mBar->rightButton(), so the connection now comes from the layout action and must not also be made in code, or Done would fire twice.

In the layout tests, tableView joins the every-kind list and is expected to be built as a TableView. A new test loads a titled bar with an action next to a plain one. It checks that the title reads "Settings", that the titled bar's right button is visible and one click sends the action once, and that the plain bar's right button is not visible. On the Settings side, a test should confirm the layout resource exists and that the outlets carry the expected names. It should also check that Done is the bar's right button and that the bar and table geometries follow resizes to 480 and 568 wide.